The test broker helper runs mosquitto on a single plain listener, so nothing can check that the program's MQTT connection works over TLS with a server certificate the user picks. Tests need the same broker to also offer a TLS listener on its own port, using a given certificate and key, and to keep that port across restarts. Tests also need to count any phrase in the broker's log, not only new connections. Finally, the subscribe helper forgets that a topic arrived retained when a live message for that topic follows it, which hides what the broker actually kept.

Right now the broker wrapper writes broker.conf with one listener on m_port and either anonymous access or a password file. Then it starts mosquitto, and start() waits until listening(m_port) is true, with a limit of 10000 ms or until the process stops. connections() opens the log and counts "New connection from". The subscribe helper reads lines of the form "flag topic payload" and assigns a fresh Received for each line. If a topic first arrives retained and then live, the stored result ends up with retained false, even though the broker did hold it.

For TLS I want a second listener, not a switch of the existing one. The plain port stays as it is for every current test, and a TLS test can use both ports against one broker. The TLS port comes from freePort() once, and only if none is set yet. So calling addTlsListener again, for example with a new certificate, keeps the port. A restart through start() then lands on the same ports, like the plain one does. I store the certificate and key paths and write them into the config at each start(). That way a test can swap the files between restarts. The wait loop in start() has to cover both ports. Otherwise a test could connect to the TLS port before mosquitto has opened it. I still need to check whether the allow_anonymous and password_file lines, written before the new listener block, apply to the TLS listener in mosquitto's config model. Tests that combine passwords and TLS depend on that.

For the log I generalise the counter into logCount(what). connections() becomes logCount of the same phrase, so its behaviour does not change. A TLS test can then count whatever the broker logs when a handshake is refused, with no second file-reading helper. In subscribe I keep one Received per topic and OR the retained flag across lines, while the payload is always the latest. I'll add a comment on Received saying the flag means "held retained" and the payload may be newer and live.

Tests should show several things. A client given the matching certificate connects on tlsPort() while the plain port still works. A restart keeps tlsPort() unchanged. start() returns true only once both listeners answer. A topic received retained and then live still reports retained with the newer payload.